The server gives operators no way to set how long a connection may spend sending a request's head, sending its body, or sitting idle before its next request. Slow or stalled clients can tie up connections, and deployments behind proxies or on slow links need different limits. These should be settable from the command line and the environment, like the other limits, with sensible defaults.

Today ServerOptions carries limits such as max_connections, max_write_rows and token_days. Each can come from a command-line flag or a TOVRIK_SERVER_* environment variable. Nothing describes connection timeouts, so whatever the listener does about slow heads, slow bodies or idle keep-alive connections cannot be tuned by an operator. I want three separate values, because each phase has a different shape. A head should arrive quickly once its first byte is in, a body may be a large upload, and idle keep-alive time is a matter of client behaviour. I am adding header_timeout_s, body_timeout_s and idle_timeout_s as plain seconds, defaulting to 10, 60 and 75. I keep them as int64_t, matching the other numeric fields, rather than storing durations in the options struct.

The parser reads TOVRIK_SERVER_HEADER_TIMEOUT, TOVRIK_SERVER_BODY_TIMEOUT and TOVRIK_SERVER_IDLE_TIMEOUT and the matching flags. Every value has a lower bound of 1, so zero, which would drop every connection, is rejected. The header timeout caps at 3600 and the other two at 86400. The usage text needs the new flags. App::bind converts the values to std::chrono::seconds on the listener limits. Tests should pin down the defaults, that a flag overrides the environment, and that out-of-range values are refused.